Quick Undelete handles FAT, exFAT and NTFS with its own switch on the file-system kind wherever it matters: detection, listing, the "is this file one run" check and restoring. It also holds every kind's volume state side by side. Each new rule or file system means editing all those places and keeping them in step. I want Quick Undelete to work with whatever volume it finds through one common face, with no per-kind branches of its own. Results must stay the same: the same lists, cache use, partial-file plans, messages and restored files.

Today `QuickUndelete::run` calls `detectKind`. That function trusts the drive record's `isNtfs`/`isExFat`/`isFat` and falls back to reading the 512-byte boot sector with `RawFile`. It stores the answer in `kind_` and then switches on it. NTFS goes to `ListNtfsDeleted` with `ntfs_`. FAT and exFAT go to `listFat` and `listExfat`. Each of those loads its volume, tries the DirEnt cache, lists entries, estimates what is recoverable, builds `plans_` through `PlanDeletedFiles`, and writes the cache when the list is large. `oneRun` and `restoreTo` branch on `kind_` again. The class carries `rec_`, `fat_`, `exfat_` and `ntfs_` all at once, though only one is ever live.

I'll put a single `UndeleteVolume` behind a `std::unique_ptr`, opened by `OpenUndeleteVolume(drive_, rec)`. It answers `kind()`, `fromCache()`, `list`, `clusters()`, `knownContiguous`, `inOneRun`, `listed` and `restore`. `QuickUndeleteOptions` and `UndeleteKind` move into its header. `kind()` and `fromCache()` on `QuickUndelete` become thin reads of it, returning `None` and false when no volume opened. A null volume is the "No FAT, exFAT or NTFS file system found" case.

I'm keeping the planning of deleted files in `QuickUndelete` rather than inside each volume. It is the same code for both cluster file systems, and `plans_` is what `plannedClusters`, `oneRun` and `restoreTo` read. So `clusters()` returns an optional view: present for FAT and exFAT, empty for NTFS. Whether a deleted file takes the plan path then turns on the view existing, not on the kind. The contiguity predicate becomes `knownContiguous`. The old calls differed per kind: FAT passed no predicate, while exFAT tested `kAttrExfatContiguous`. So the FAT volume has to answer false, or FAT plans would change.

Order matters. On FAT and exFAT the cache was written after planning, so the volume's `listed` hook runs after `PlanDeletedFiles` and does the write there. It keeps each kind's own rule: FAT also writes for a `CDRom` drive type, and exFAT does not. The recoverability estimates, including FAT's progress reports every 256 entries, belong in `list` before planning. The three failure texts given to `unreadable` now come back through `why`. I'll call `unreadable` only when `why` is non-empty, because NTFS reports its own failures. exFAT's view was built with a `false` second argument whose meaning is unclear to me, and the volume must keep passing it. For restoring, the NTFS stream name after the colon moves into the NTFS volume's `restore`. NTFS `oneRun`, meaning resident data or at most one run, becomes its `inOneRun`. That holds because `oneRun` only takes the plan path when `clusters()` is present, so deleted NTFS files still fall through to `inOneRun`.

`oneRun` dereferences `volume_` without a check. That is fine only because it runs from `ToListedNames` after a successful list. `restoreTo` gains a null guard, since it can be called on its own. `run` used to reset `fromCache_` and `kind_` but never `checksCut_`. If `PlanDeletedFiles` only sets that flag when it is cut, an NTFS run after a cut FAT run would probably have reported stale cuts, so I'll reset it at the start of `run`. Callers that build `QuickUndeleteOptions` should still compile once the header includes the new one, but that needs a look.

Tests should cover FAT, exFAT and NTFS images. Each run should give the same `kind()`, entry lists, `fromCache()` on a second run, plans, `oneRun` answers and restored bytes. An unformatted image should produce the no-file-system message. A damaged FAT boot sector should produce the unreadable reason. An NTFS run following a cut FAT run should report `checksCut()` as false. A FAT file whose plan is broken must still not count as one run.